Each hookable subsystem, such as the dialog hooks and the document-printing hooks, keeps its own hand-written pair of a default instance and an override pointer, with its own setter and getter logic. The aim is one shared way to install and read a test override, so that these seams behave the same everywhere and new ones cost less boilerplate.

In the dialogs file, gRealDialogs holds a default TDialogHooks and gHooks is a nullable override pointer. SetDialogHooks swaps the pointer and returns the previous one. DialogHooks returns the override when it is set and the real instance otherwise. The printing hooks repeat the same pattern with gDefaultDaYin and gDaYin. Only the names differ, and each copy is another chance to get the swap or the fallback slightly wrong. I want to move that pattern into a small template, TSeam<T>, in core/Seam.h, with Set returning the previous override and Get falling back to a default-constructed T. A shared helper function taking both globals would still need two globals per site, so the template is the tidier option.

Both public functions keep their signatures, so callers need no changes. Passing nullptr to Set must still restore the default, and Set must return the earlier override rather than the default instance. A test should install hooks, check that Get returns them and that Set gives back the prior pointer, then reset with nullptr and confirm the default comes back. Other seams in the project probably follow the same shape and are worth checking.